Right now, when a cell text in the chart is longer than a cell can hold, the whole export fails. The wanted behaviour is that the text is cut, the way Excel itself cuts it, and the chart is still written. The user should also learn afterwards which texts were cut. That notice should reach the user in the same place the coverage notice already does, after the export ends.

At present, WatchedExport works out the coverage notice from CoverageOf(objQuorvan) before the export runs. It runs objExport, then passes the success flag, the chart path and only that coverage string to onExported. The export now cuts an over-long cell text instead of throwing. It leaves what the user should learn in objQuorvan.colExportNotices, one line per notice. Those notices only exist after objExport returns, so they have to be read afterwards. The coverage notice stays computed before the export.

I keep the signature of onExported as it is, with one string. The simplest approach is to append each export notice to the coverage text. A single space goes between them, and none is added when the coverage text is empty. That way nothing is left starting with a blank when there is no coverage gap. Changing the callback to take a list would touch every receiver. The command-line path in RunWizard handles this on its own, printing each notice on its own line when the chart was exported. A test should check that a cut text produces a notice that comes out together with the coverage text. It should also check that no stray separator appears when either part is empty.